When BAD=2 deletes a failed file along with its record, the uploader's status directory keeps the old figures. It still counts the deleted file and its size. It should show only the records that remain, so the shown totals match what is actually in the release.

Today, VerifyUploadedFiles applies ApplyBadAction to each file that fails the CRC check and then passes the verdict to the feed. Nothing refreshes the uploader's status entry afterwards. Under BAD=2 the file and its record both disappear, yet the "[UP #n@size by user@group at speed]" directory still reports the earlier count and size. The ReleaseLife expectations show this: the entry reads #2@200KB even though only a.r01 is left.

I plan to recompute the uploader's entry only when the record is really gone. That means a FindRecord check on the entry name right after the bad action, followed by UpdateUpDir for that user and group. I am not doing this on every failure, because BAD=0 and BAD=1 probably keep the record, and their figures are still correct. This needs the status header included. The ReleaseLife test moves to #1@100KB, which should hold through sfvsuccess and sfvcomplete. The SFV verdict table's BAD=2 row should also expect the "[UP #3@3KB by u@g at 1KBps]/" directory among the remaining files.